The RE2 spelling of the line and text anchors (^, $, \A, \z, with and without the m flag) lives only inside the translator's assertion handling, so no other code can reuse it. Move it into the assertions module so it can be shared and kept consistent.

Today `Translator::assertion` switches on the `AssertKind`. For StartLine it yields "(?m:^)" under the m flag and "^" otherwise. For EndLine it yields "(?m:$)" under m and "\z" otherwise, because $ without m means end of text only. StartText is "\A" and EndText is "\z". Every other kind falls through to the word-assertion handling. The assertions source already handles word assertions at a pattern's edges, so the anchors belong there too. I'll add a free function there that takes the kind and the m flag as a plain bool and returns the text. The translator then routes every non-word assertion through it. Using `is_word_assertion` as the test keeps the split in one place, since it treats every kind from WordBoundary on as a word assertion.

For a kind outside the four anchors, the function returns an empty string rather than asserting. The translator never reaches that case. The header comment and the file comment should widen to say "assertions", not just word assertions. The header probably needs <string> included; I need to check. Tests should pin down all four anchors with the m flag on and off, and above all that $ without m becomes \z. Existing translation tests should pass unchanged.